A player's own keyboard profile always starts with no keys, and "Reset to defaults" on it empties it again. So even the only keyboard player in a multiplayer setup has to bind every key by hand before they can move.

The first keyboard player should start with the default keys, and resetting their profile should give those keys back. Any later keyboard player should still start with no keys, so that two players sharing the keyboard don't move together. Once the earlier keyboard player is gone, a reset should give the later one the defaults.

Today `get_or_create_player_keyboard_profile` adds the profile and then calls `clear_profile_button_bindings`, so every per-player keyboard profile is born empty. `reset_profile_bindings` on the keyboard walks the players below the committed table's `count`. If the profile belongs to one of them, it clears every input and returns. Otherwise it falls through to the normal defaults. The rule being enforced is "a committed player's keyboard profile is empty". That rule is too blunt: it protects against two players sharing one keyboard and moving in lockstep, but it also strips the keys from the player who is alone on the keyboard.

The distinction that matters is whether any earlier player in the committed table already uses the keyboard. I want a small helper in the bindings code that looks at players before the given index via `get_player_device_type(earlier, false)`. It should report defaults only when none of them is a keyboard player. A second helper then fills a profile accordingly. For the first keyboard player it calls `reset_input_bindings` for each game input on the keyboard device. For a later one it calls `clear_input_bindings` for each input.

Both creation and reset should go through that one fill routine, so that "reset" always means "what a new profile of this player starts with". I considered patching only the reset path, or only creation. Either would let the two drift: a later player who resets would get something different from what they were created with.

The reset lookup should no longer stop at the committed `count`. It should scan all `kMaxPlayers` for an owning player, guarded by `profile >= 0`. For a player not yet committed an earlier keyboard player may still be in the committed table, so this can now yield an empty profile where the fall-through gave the defaults. Profiles that belong to no player, like "keyboard_sp", keep the ordinary keyboard defaults.

An edge case comes from where the decision now happens. The starting content now depends on the table at the moment the profile is made. Creating a player's keyboard profile too early, for example for an unassigned card in the multiplayer UI, could freeze the wrong contents. That UI probably needs to make the profile only when the keyboard is actually assigned, and its tests need a look. The UI test that expects "Reset to defaults" to empty a lone keyboard player's profile now has to expect Space on A instead.

In this test file I'll drop the old assertions that a new player profile is empty and that a committed reset empties it. In their place goes a table of cases: nobody assigned, one keyboard player, a keyboard player after one on another device, and two keyboard players. Each case fills the player table directly and counts bound slots across both slots of every input for players 0 to 2. A defaulted profile should have exactly 24 bindings, one per input, with A on slot 0 equal to {1, 44}. Each case also binds something extra, resets, and checks the count is back to its starting value. Finally I'll flip `slots[0].keyboard` to false and check that resetting player 1's profile now yields the full defaults, and that "keyboard_sp" still resets to them. That needs `<vector>` for the case table.